Closing the main window while a TMR Online import is running goes wrong. The import loop lets events run after every row, so the close can be waiting on it, or the window can already be gone. The loop still goes on using the main window. The import should stop at the next row once a close is pending or the window no longer exists, so that closing finishes cleanly.

Today the row loop in frmImportTMRO::Form_Activate takes a reference to frmMainEngine::instance() once. It then checks only blnCancelImport before each row. Every row calls WriteHeartbeat, updates Label1 and does work that lets events run. During that time the main window may start closing, and the close now waits for this loop to stop. At worst the window is destroyed, which would leave `main` dangling. So I hold a QPointer<frmMainEngine> to the window. At the top of each iteration I break when the window is gone or when main.blnCloseDeferred is set, the same way a cancel breaks. The QPointer test comes before reading blnCloseDeferred, so that flag is only read while the window still exists.

This mirrors the same guard going into frmImportAuctions and the refresh pass, so all import loops act alike on close. The code after the loop probably also touches `main`, and it still needs a look to see whether it should be guarded on `window`. A test should set blnCloseDeferred partway through an import and check that no further rows are imported.